The XML parse-failure test checks the error, the trace and the cleanup of a half-built record. It never checks what rendering does when the handle's sttr mode word is corrupt. For the error-22 case, we want proof that an invalid mode stops the process instead of rendering silently. The record must still destroy cleanly afterward, leaving no live bytes.

For each row, the test parses and compares the error code. It collects trace records at level 0x3000000u, runs the optional holds predicate, then destroys the record and expects live_bytes to be zero. Nothing in it exercises render against a handle whose sttr mode is garbage. So a regression where a bad mode is ignored, or defaults quietly, would go unnoticed. I add the check only to the row with err 22, which is probably the invalid-argument path, rather than to every row. That keeps the death test to one case, since each one forks and costs time.

Inside the row, I set the mode to 0x1234 through mox_handle_set_sttr_mode and expect render to die. The check passes an empty matcher because the abort message is not something I want to pin down. I scope a fresh uint32_t output in the if-initializer. After the check, I restore MOX_STTR_OFF so record_destroy and the live-bytes check run on a sane handle. Whether that setter exists and is public still needs a look.